The text and HTML exports each carry their own copy of the same machinery: building the whole document, writing one dive block, streaming to an open device, and writing to a named file. Only a few details differ between them. The command line also does extra work itself, namely picking the default file name and refusing to overwrite the open log, rather than relying on the exporters. I want one shared export path that every format uses, so the formats stay consistent, a fix lands once, and adding a format is cheap.

Today the text file has its own `addDocument`, `writeAll`, `textDiveBlock`, `textDocument`, `writeTextDocument` and `WriteTextFile`, and the HTML file has a near-identical set. The real differences are small. The closing part is `addCredits` for text and `addClosing` for HTML. The buffer guess is 256 plus 400 per dive plus the diver text size for text, and 512 plus 1300 per dive plus twice the diver text size for HTML, because escaping can lengthen text. HTML also writes its page images beside the file, but only when the target is a real file. Everything else is the same: skip out-of-range dive indexes, compute values, append the blocks, drain, and report through `ExportResult`. Meanwhile `exportCommand` builds the default name from `MakeBaseName`, calls `dataFileInTheWay` itself, and picks text or HTML with ternaries at each step.

I'll describe each format as data, a constant `ExportFormat` holding the extension, the heading/dive/closing functions, the size figures and an optional after-write hook. A generic driver in `ExportDriver.h` then does the work. I prefer this to a virtual writer class because the formats are stateless, so a constant table is enough. `TextFormat` passes `nullptr` for the hook. `HtmlFormat` passes `writePageImages` and keeps the escaping comment. `WriteTextDive` and `WriteTextFile` become thin forwards, and the old byte and device functions go away. The header drops `QByteArray` and `ExportFile.h` and declares `TextFormat` instead.

The driver must still treat an out-of-range `i` in the single-dive call as nothing to write, returning true. It must also skip stray indexes in a list and only try the image step after a successful write to a real file. The command switches to `exportToFile` and `exportFileName`, and it reads `result.refusal` for the data-file clash, including in the PDF branch. Tests should pin `exportDocument(TextFormat, ...)` byte for byte, the empty selection, the ordering with stray indexes, device writing against the literal expected bytes, and false for a closed buffer.